When a RUX module is plugged in but its HID node cannot be opened, the program just reports "No Module". It should tell the user why and point them to the udev rule. The password prompt is also broken. It fires before the module's answer is in, and it asks again without end. The program should wait for the module's real password state, ask at most as needed, and let the user cancel.

Today CreateDeviceLink wires only OnConnect, OnDisconnect and the data events to TRUX2. A failed open therefore never reaches the form, and the status label falls back to the "No Module" phrase. The password handling in OnTimer2 has its own problem. It checks FPasswordRequired on the very first tick, opens a modal input, sends the login, and restarts Timer2 unconditionally. So it may ask before any status report has arrived, and it loops forever.

In CreateDeviceLink I am wiring the link's new OnOpenFailed to ModuleOpenFailed. That handler keeps the reason so NoModuleText can show it, and an empty reason clears it again. I am also preparing the password state machine here, once, next to the link. PasswordFlow.WaitLimitMs comes from timings_.PasswordStateWaitMs, and flowClock_ starts so that Attached and Next can compare times and FReportCount. This makes the decision depend on reports actually received since attach, with a bounded wait, rather than on a single early read of the flag.

Tests should pin down several things. Wait should be returned until a report arrives or the limit passes. Cancel should stop further asking. An open failure followed by its clearing should switch the label text and back.